The linter says nothing when a shape's composition names something that does not exist. An entry of `and`, `or` or `xone`, or the `not` text, is taken as a shape id or else as an expression. So a typo such as "positve" for the shape "positive" becomes a bare field read. No item has that key, so it reads null and the entry never fails. The shape then quietly stops checking anything. I want a warning for such a composition entry: one that names no shape id and no item.

Today `check_definition_references` checks target references, variables and repeat bounds, and it compares shape ids for some findings. Nothing looks inside the composition lists of a shape. A string entry in `and`, `or` or `xone`, or the `not` value, means one of two things. It is a shape id, or it is an expression that is evaluated. When the string is a bare name that matches no shape id, the expression is just a read of the field with that key. If no item has that key, the read is null and the entry can never fail. Nobody gets told.

I'll add a pass, `check_composition_names`, and run it from `check_definition_references` just before `check_variables`. It first collects every shape id. Then it visits each shape's `and`, `or` and `xone` arrays and its `not` value. It flags an entry under W307 only when all three of these hold. The entry is a string, it is a bare name (a letter or underscore first, then letters, digits and underscores), and it matches neither a shape id nor an item key through `index.find_key`. The message quotes the name and says it reads as a missing field and never fails. The path points at the exact entry, such as `$.shapes[i].or[j]` or `$.shapes[i].not`.

I limit the check to bare names on purpose. Anything with operators, dots or calls is a real expression. Judging it would mean parsing and walking its references, and that is a different and noisier check. The misspelt-id case is almost always a single identifier, so I keep the test syntactic. I skip any shape whose target string contains "[*]". Composition on a wildcard target is never evaluated, and W302 already reports that, so a second finding would only pile on. Entries that are not strings, such as inline objects, are ignored, as are `shapes` values that are not arrays. A shape whose id is not a string just adds nothing to the id set. A name that matches an item key is a real field read and stays quiet, even when the author meant a shape.

W307 probably needs a place in the lint code table with its severity and documentation. That needs a look. The tests should cover several cases. A misspelt id in `or` should warn at the right index. The same entry under a wildcard target should not warn. A name equal to an existing shape id, and one equal to an item key, should stay silent. A dotted or otherwise non-bare expression should stay silent. A bare name in `not` should warn with the `.not` path. A non-string entry should be skipped without error.